Our integration-test harness can only run a single standalone cairndb server. We can stop, kill and restart it, but we cannot test how clients and the tooling behave against a clustered database. That covers leader failover, a member that goes silent without closing its connections, and a member that rejoins. We want each test server to be able to act as a member of a multi-member cluster, and to be paused and resumed. That way cluster behaviour gets the same test coverage as the standalone case.

Today the server wrapper creates its database file with `ovsdb-tool create` from the schema. Its first start picks a free port, later starts reuse it, and it can be stopped with SIGTERM or killed with SIGKILL. Nothing describes Raft at all. I'll add a way to configure a member before its first start: the client port, its own Raft port, and the Raft port of an existing member to join, with 0 meaning this member creates the cluster. Database creation then uses `create-cluster` or `join-cluster` (database name "cairndb") instead of `create`. The failure message names the subcommand that failed, not always "create". Because the ports are given, I'll set `starts_` so that Start treats the port as already chosen and does not pick one. A cluster helper will probably own the port assignment.

Freezing is SIGSTOP and thawing is SIGCONT, with a `frozen_` flag so each signal is sent at most once. One edge case is that a stopped process never handles SIGTERM. So Stop sends SIGTERM, then thaws, then waits, or it would hang. Stop and Kill both clear the flag after resetting the child. Thaw only signals while a child exists. The script test should start three members, write through one and read through another, then kill, freeze, thaw and restart members. It should check the status and that the data survives.